When the length unit in the options is centimetres, inches or points instead of millimetres, PDF output from the report generator does not match the page settings. The margins, and a custom paper size entered in that unit, should print at exactly the size the user typed. Switching units must not change a paper whose size is stored in report units, such as a printer paper or a paper fitted to the columns. A saved profile's fitted paper should print at its stored height whatever unit is selected. Today, changing a display preference can silently move or resize what gets printed.

Each generator test fixture resets the profile to a fresh one and turns on realtime preview, but it never pins the length unit. The tests then build a report and check band names and whether generation completed, so nothing compares the page geometry with the numbers in the profile. A margin read in the wrong unit passes these tests unnoticed. I'll make the fixture set `typMillimeter`, so every test starts from a known unit and changes it only on purpose.

The bug probably has two sources. First, the generator reads margins and custom paper sizes as if they were always millimetres. Second, `TPageInfo::UpdateValues` converts the paper width and height for every paper kind. That is right for a custom paper, whose size the user types in the current unit. It is wrong for printer papers and for `PaperSizeFitToColumns`, whose stored values are report units: 794 × 1123 is A4 at 3.77953 units per millimetre. Converting those values to points gave the 2251 and 3183 that the PageInfo test used to expect. I'll limit the conversion to the custom code and update that test to match, with cases where codes 9, 577 and 1 stay at 130 × 200 and only the custom paper becomes 369 × 567.

I could check only the template page's numeric properties, but that would miss any mistake made between the template and the file. Exporting a real PDF through `TfrxPDFExport` and reading back the page size and word positions checks what the user actually gets. The end-to-end output-settings test already parses `pdftotext -bbox` output by hand. I'll move that parsing into a shared reader that returns the page size, the words, and their leftmost and topmost positions, and use it from both places and from the template-run test. The fixture gets a small helper that exports to the temp directory, reports `Report.Errors` on failure, and returns the layout.

The first new test uses one physical paper, 250 × 200 mm with a 30 mm left and 20 mm top margin, entered in each unit. Points need care. Typing 709 × 567 pt gives exactly that size, not the 708.66 of the millimetre case, so that case carries its own expected values. For inches, 10 × 8 in with a 1 in left and 2 in top margin makes left and top differ, so swapping them would show. The first words must start at or just inside the margin: at least −0.1 pt, and less than 6 pt horizontally and 12 pt vertically to allow for glyph ascent. A margin read in the wrong unit is off by far more than that. The single name column gets a width in the same unit so it fits the paper.

The second test saves a fitted-paper profile through `Serializer`, reloads it, and asserts the paper kind survived. It then builds the report in millimetres, and in points after converting the columns and page the way the options dialog does. The template's `PaperHeight` must equal 1123 / 3.77953 in both units. The PDF must be about 842.2 pt high, and about 595.3 pt wide within 1.5 pt, because the default columns total 190 mm and round when converted to points. The left edge should sit near the 10 mm margin, about 28.35 pt.

Beyond this file, the end-to-end test should switch to points in the options form, check that the page fields show the converted margins, and check that editing another field leaves the printed margins unchanged. The template-run test should confirm that every paged template prints all its columns inside the printable area.